The sensor wave window's control IDs have no single home. The window code reaches them through members of CSensorWaveWindowBase such as IDC_MODE_RAW and IDC_LED_OFF. The test-side template builder writes the same controls as bare numbers like 1027 and 1032. Tests reach them through CSensorWaveViewDlg. A comment even has to say which raw numbers stay hidden.

I want every control in this window named once, in one shared place, so the dialog code, the template and the tests all use the same names. Then a renumbered control cannot quietly drift between the template and the code.

Today the base window refers to its controls through class-scoped IDC_ names on CSensorWaveWindowBase. These names appear in the kControlRow placement table, in the MapCommand and MapCommandRange wiring, in DoDataExchange, and in the enable and check calls in OnInitDialog, EnableModeRadios, OnModeChanged and Follow2DState. The comment on kControlRow still speaks in raw numbers: "1029 and 1032 keep the template's hidden state". That tells me the numbers and the names are kept in step by hand. The template builder makes it worse, because it spells 1225, 1026, 1029, 1032 and the rest as literals.

I'll bring in the shared resource-ID header for this window and pull its namespace in with a file-scope using-directive. That lets the call sites read kModeRaw, kLedOff, kStop, kLevelMonitoring and so on. Fully qualifying every use would bloat the table and the handlers without making anything clearer. A local namespace alias, as the tests use, would be a reasonable alternative, but this file only touches one window's IDs, so the plain using-directive is enough. The quad demo dialog gets the same treatment with its own namespace, so the style stays consistent.

The auto-offset box is the exception. It sits in kControlRow, but it probably belongs to the derived sensor wave view rather than the shared window. The tests also look it up through the view's ID set. So I'll qualify that one entry explicitly as res::sensor_wave_view::kAutoOffset rather than pulling in a second namespace. Pulling in both would invite ambiguous unqualified names. I'll also make sure none of the new k-prefixed names clash with constants already in this file, such as kLevelMonitorTimer.

The most important property is that the numeric values do not change. The range passed to MapCommandRange, from kModeRaw to kModeReflection, relies on the radio IDs staying contiguous and in order. DDX_Radio on kModeRaw likewise relies on the group starting at the Raw button. The hidden Reflection and Stop controls must keep their template IDs, so their disabled or hidden state still lines up with what the handlers expect. I'll reword the kControlRow comment to name the reflection and stop boxes instead of citing numbers. The template builder can still mention the numbers in its own comment, since that is where they are laid out.

Other things still need a look. The class header of CSensorWaveWindowBase probably declares the old IDC_ members, and those should go so the names are not defined twice. The same goes for CSensorWaveViewDlg and CLineDataViewChildDlg, whose IDC_THERM_CALC and view-level IDs the tests now reach through the line_data_view and sensor_wave_view ID sets. The template builder must switch to the named constants, and the tests need the new includes and namespace aliases.

For tests, the existing sensor wave view cases should keep passing unchanged in meaning. The all-line-image, reflection and auto-offset controls must stay hidden when the window opens, and the 2D checkbox must read "2D images". Toggling 2D images through its ID must enter 2D mode, disable the Raw radio and show the all-line-image button. The therm-calc row must be visible with two cameras and hidden with four. Because the template and the code now share the same names, any leftover mismatch in values should show up as one of these lookups failing, rather than as silent misbehaviour.